The size of the shared packing block for a matrix product is worked out in two places. The team path asks for it through a helper named after the team kernel. The single-thread mm_rows path repeats the arithmetic inline, including the 64-byte slack and the rounding up to an aligned start. Both should get one block size and one alignment from a single source, so that they cannot drift apart.

Today mm_team_bytes(nCols, nCols2) takes int arguments. It rounds min(nCols2, kProductWidth) up to a multiple of 8, asks work_bytes for the size of min(nCols, kProductDepth) rows of that width, and adds 64 bytes of slack, returning 0 on overflow. mm_rows repeats the same idea with its own NC, NR and KC and its own SIZE_MAX check. MultiplyMMomp and mm_rows each round the pointer up to 64 bytes by hand with uintptr_t arithmetic. The name also ties the size to mm_team, though it really describes one packed slice of B.

I'll rename the helper to packed_slice_bytes(idx k, idx m), taking idx like the kernels do. I'll document that it includes the slack and returns 0 when the size can't be represented, and point callers to align64 to find the start. I'm keeping the function in the kernel-table file rather than letting each kernel compute its own size. One shared formula is exactly the point here. It does rely on NC, NR and KC in mm_rows matching kProductWidth, the multiple of 8 and kProductDepth, which I should check for every ISA.

In mm_rows, a return of 0 now just leaves Bs null, and the unpacked path runs as before. The cstdint include in the omp file goes away. The existing tests already pin this down: the refused-memory fallback test and the shared-slices test across 1 to 4 threads must still match the plain loop bit for bit, including ragged widths like m = 333 and 1030.